The level builder calls a level fair once the proving family of players finds no unwarned death. That family only flies steady lines at its own lags. A player who is a little later, flies a little off the way, or weaves can still be killed without warning. The main cause is a walker: it keeps walking for as long as such a player stays in view, so it gets further from its cell than the builder allows for. Written levels should also be fair to these slower and weaving players. When they are not, the builder should repair the level or move on to the next seed.

Right now the builder grows a level and proves it with prove_level over PROOF_SEEDS seeds. It treats the level as fair when proof.fair() holds and proof.unwarned is zero. If the level is not fair, move_worst_shooter counts the shooters behind the proof's deaths: the unwarned ones, or all deaths when none is unwarned. It then moves the worst one through move_enemy, asking for SAFE_FRAMES plus 6 for each of its moves, this one included. The loop stops at REPAIRS or when search_cleared falls short of PROOF_SEEDS. Inside move_enemy, the endangers check samples a walker at fixed offsets of -30, -15, 0, 15 and 30 aside, and 0 or 20 down, as it walks. So a walker is assumed to stray at most 30 pixels.

The gap is that the family's players are the only ones ever checked. A walker walks as far as a player's time in view lets it. A ship that is later, or that weaves, gives it more time, so it can end up on a ship the family never flies. I want a second, wider set of players: lags of 8, 11, 14 and 17, lines at -15, 0 and 15, and each weaving 12 pixels at its own pace. Giving each one a different weave_steps keeps them from moving in lockstep. That makes twelve players, the "dozen" the header comment should now mention. They run only after the family finds the level fair, because checking wanderers on a level the family already rejects wastes proofs. I pass them as the fourth argument of prove_level with 0 for the third. I still need to check what that third parameter means and that the Player fields name, lag, line, weave and weave_steps exist as I use them.

Repairing a wanderer death works like repairing a family death. The difference is that the moved walker has to stay clear for a walker that strays further. So I turn the 30 into WALKER_REACH and have endangers sample at ±reach, ±reach/2, 0, and 0 or reach·2/3 down. With reach at 30 these are the same offsets as today, so family-driven moves do not change. move_enemy passes a reach through. The wanderer path uses twice that, on the reasoning that a slower or weaving ship gives a walker about twice the walking time. Widening WALKER_REACH for everyone would also work, but it would crowd every level to fix a case that only some levels have.

move_worst_shooter can no longer take a LevelProof, because the wanderer deaths come as a bare vector. It takes the deaths and the reach instead, and works out for itself whether any death is unwarned. That replaces proof.unwarned == 0, which means the same thing for the family's own deaths.

The loop's exits need care. A family-unfair level still breaks at REPAIRS or when search_cleared is short. A family-fair level runs the wanderers and prints their deaths and unwarned count. It breaks if they are clean, or at REPAIRS with fair set to false. Otherwise it moves a shooter judged by the wanderer deaths and goes round again, so the family is re-proved after each move. One edge case: the wanderers can die only in warned ways, so fair is true while the deaths list is not empty. The loop then breaks before reaching the move, so the tally never falls back to all wanderer deaths. If the family is fair and the wanderers have no deaths at all, fair is true and we break before reaching the move.

A test should check three things. endangers with the default reach matches the old offsets. A level the family passes but a lagging, weaving wanderer dies on unwarned gets repaired or rejected, not written. And the build stays deterministic across seeds.